When the warm office is stopped, or its owner is killed, the profile directory and the known pipe socket are cleaned up, but /tmp still collects stray OSL_PIPE_ socket files. An office that is ended rather than shut down leaves its own pipe sockets behind, including the single-instance pipe, whose name we never learn. On a long-running host these pile up with every restart. After the office ends, by either route, every pipe socket it opened in /tmp should be gone, and tests should be able to see which sockets those were.

Today the converter script's finish handler removes the profile and tries the one name it can predict, OSL_PIPE_<uid>_<pipe>, in /tmp and TMPDIR. On the C++ side, StopLocked does the same for pipe_. That covers the accept pipe we chose. The office also opens a single-instance pipe under a name it derives itself. Because the office is killed and not allowed to close down, that socket file stays. Guessing its name would mean copying office internals that could change, so I would rather ask the live process what it has open.

Once the desktop service answers, the office's sockets exist. The script walks /proc/<pid>/fd of the office process (proc.pid), collects the inodes of the socket:[…] links, and matches them against /proc/net/unix, keeping bound paths that contain "/OSL_PIPE_". It prints each one as a "socket <path>" line before "ready", so the owner learns them through the protocol it already reads. The whole lookup sits in a try and may end with an empty list, for example when /proc cannot be read. In that case startup goes on as before. The script's finish also removes these paths. It reads them through globals().get, because finish can run before the list exists.

WaitReadyLocked currently expects "ready" as the very first line. It now has to read "socket /" lines in a loop and then require "ready", with the existing cancel and fail paths left as they are. The owner deletes what a child process tells it to, so I only keep paths that start with "/tmp/OSL_PIPE_" and contain no "/..". A socket the script reports under a different TMPDIR is simply not recorded on this side. StopLocked removes the recorded paths next to the profile and the pipe_ file, then clears the list. A locked Sockets() accessor and the member go in the header.

Tests should pin down both ways the office can end. In the normal run, Sockets() is non-empty and every path exists while the office is warm, and none exists after stopping. In the owner-killed test, the child reports its sockets along with its pid and profile. The list must be non-empty, and after the kill every reported path must be gone, which relies on the script's own finish cleanup.